The cost code and its tests call the per-user price "proUser", a half-German name that says nothing clear to a reader. It appears in struct fields, data columns and local variables. The name should read plainly as price per user everywhere, matching the existing "pricePerUserEdit" field, so the code and tests are easier to follow.

The calculation takes a CostInput whose per-user field is named proUser. It returns a CostResult carrying proUserText, and calculateCosts keeps a local double proUser. The tests copy that name for their locals, their data columns and the Opening struct. Meanwhile the widget is already called pricePerUserEdit and the comments say "price per user". So the name is the only odd one out. I rename it to pricePerUser and pricePerUserText throughout and leave the behaviour alone. Keeping the old field and adding an alias would only keep the confusion alive.

Besides the header and calculateCosts, everything that reads these fields has to follow. That includes the dialog code, which I still need to check. It also includes the QTest data column names, because QTEST and QFETCH look the column up by string, so "proUserText" and "pricePerUserText" must change together. In the licence window test only the local variable changes; its expected values such as "3,13" stay. No new test is needed. The existing expectations staying green confirms nothing changed in behaviour.